The test suite does not build cleanly with stricter compiler warnings. The lambdas that name the parameterised cases, for the format table and for the bad-input corpus, trigger a shadowing warning under these settings, so warning-as-error builds fail. The tests should compile without these warnings while keeping the same readable case names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator written as a lambda taking `const auto &info` and returning `std::string(info.param.name)`. The macro most likely expands into a function that itself has a parameter called `info` and places our lambda inside it. Our parameter then shadows that one, and shadowing warnings flag it. The sibling cleanups for sign and conversion warnings suggest the build is being tightened, and this warning would be one of the remaining ones.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `p`, in both places. The body stays the same apart from the rename, so the generated case names ("MuLaw", "Mono22050", the corpus names and so on) do not change, and filters or reports that use them keep working. Replacing the lambdas with a shared named function would also work, but it is more churn than two identical one-line generators need. No new test is needed. The check is that the file compiles without the shadow warning and that the listed test names match the current ones.